After opening a file, the flyer reader gives callers no way to learn the file's length. Callers need that length even when the file turns out not to be a flyer, for example to report it or to judge it. A failed or repeated open must not leave a stale value behind.

FlyerFile::Open closes the current QFile and resets m_hasTrailer. It then sets the new file name and opens the file; if that fails, it writes an error and returns false. Once the file is open, it checks for a trailer with HasFlyerTrailer and parses the contents with ReadFlyerContents, which can also fail. The only state kept afterwards is the path, the trailer flag and the parsed contents. So a caller that wants the file's length has to query the file again itself, and that is awkward when parsing has already rejected it.

I will keep the length in a member. I reset it to zero at the top of Open, next to m_hasTrailer, so an open that fails leaves 0 and not the previous file's size. I fill it from m_file.size() right after the open succeeds and before trailer detection and parsing. That way the value is set even when the file is not a flyer. The header needs a matching member and a const accessor, with a comment saying it holds after Open. A test should open a non-flyer file and check that the length is its real size. It should then reopen on a missing path and check that the length drops back to 0.